The gear cache works out which end a bar's angle is measured from by copying the bar's own "joint 1 if reference, else joint 0" rule. That duplicate can drift from how the bar actually measures its angle. The cache should follow the bar's own definition, so both always agree.

Today PlanLinkSources takes each link that is a TLink with at least two joints. It decides Fixed itself: 1 when ReferenceJointID() is 1, otherwise 0. From and To are then set to the indices of joint Fixed and joint 1 − Fixed. TLink already holds that exact rule in FixedEndIndex, but the method is private. So the cache keeps a second copy, and a later change to the bar would quietly break the sources.

I'll make FixedEndIndex public on TLink. Its comment should say the angle is measured from that end as well. In the cache I'll bind the dynamic_cast result once as Bar and call Bar->FixedEndIndex(). This is better than widening the comment or adding a friend. The result is unchanged: a reference of −1 or 0 still gives 0. The unused exception include can go in the same pass. A test should pin down that a bar whose reference is joint 1 gets From at joint 1 and To at joint 0, and that other references give the reverse.